On a small screen or at a large scale factor, the main window opens at its fixed design size whatever the screen can hold. Its bottom edge, and with it the docked library pane, can end up below the taskbar or off the screen. The child windows are also placed from the outer frame size minus fixed chrome allowances. Because the frame changes once the window manager decorates the window, the library pane does not reliably end at the bottom of the client area. The window should open fully on screen. The child windows should always fill the client area exactly, with the library pane flush at the bottom. A size the teacher picks should not be overridden.

Right now the constructor calls resize(1100, 780) unconditionally. EditorLayout takes frameGeometry().size(), converts it to twips with logicalDpiY, and subtracts m_state.FrameChromeHeight, FrameChromeWidth and LibraryPaneHeight to place the library, students and editor subwindows. Two things go wrong. The design size is never checked against the screen's available geometry. The layout depends on frameGeometry, which is only the bare widget size until the window manager frames the window and grows afterwards. The fixed chrome constants are a guess at the title bar, menu bar, toolbar and borders, so the library pane's bottom edge drifts.

For the layout, I will stop guessing the chrome and measure it. The MDI area's viewport size is exactly the space the subwindows share. I will take that as the client rectangle and convert only the state constants (LibraryPaneHeight, StudentPaneWidth, the 300 minimum) to pixels with px. The library pane then sits at the client height minus its own height, spans the client width, and ends on the bottom edge. The other option would be to keep frameGeometry and correct the chrome constants. That would still break whenever toolbars, fonts or decorations differ. To relayout whenever the viewport changes size, including changes from the toolbar or menu bar and not just resizeEvent on the main window, I will install an event filter on the viewport. The existing eventFilter handles its Resize by calling EditorLayout and returning false so the MDI area still sees the event.

For the first size I will add a static helper, firstSize. It bounds the design size by the available rectangle less the frame margins. Keeping it static and pure lets a test call it directly. Before the window is shown the real frame is unknown, so the constructor uses an estimated frame of 4, 30, 4, 4 against screen()->availableGeometry() and remembers the result in m_firstSize.

The estimate can be wrong. The first moveEvent after windowHandle() reports non-null frameMargins is where I redo the check with the real margins, once only, guarded by m_frameChecked. If the size no longer equals m_firstSize, the user has already resized and I leave it alone. I also skip it when the window is maximized or full screen, since the window manager owns the geometry then. Otherwise I refit the size and, if frameGeometry still pokes outside the available area, clamp its top-left into it. std::max keeps clamp's upper bound from dropping below the lower one when the frame is wider or taller than the area. Marking the check done before the early returns means a later move never triggers a surprise resize. The minimized guard already in EditorLayout stays.

The library docking test currently checks twips arithmetic against the frame size, about h minus 4300 and w minus 200. That no longer describes the layout. It should instead compare the library rectangle's bottom and width to the viewport rectangle of the MDI area, keep the roughly 3000-twip height check, and keep the check that the library starts right below the editor. A separate test should pin down firstSize: a design size that fits is returned unchanged, and one larger than the available area less the margins is bounded in each dimension independently.

The header needs the moveEvent override, the firstSize declaration and the two new members. The source needs QScreen, QWindow and algorithm includes. m_state.FrameChromeHeight and FrameChromeWidth are probably no longer read here, and I still need to check for other users before deciding whether they stay.